The buffer-cache owner interface ties its journaling hooks to the buffered-file class. Caching is becoming a separate component that each of the three file formats holds, so the hooks should accept any engine file, read-only, and not depend on the old file class.

Today TBufferCacheOwner declares BeforeWrite and BeforeTruncate as taking a mutable TBufferedFile, and forward-declares that class. That made sense while caching lived inside the file class itself. Now I am pulling the cache out into TBufferCache, templated on the buffer type and built over a plain TEngineFile plus a format. So the file the cache writes to is just a TEngineFile, and there is no TBufferedFile to pass. The hooks only hand the file to the journal, which saves the bytes about to be replaced or cut off. That needs reading, not mutation, so I make the parameter const TEngineFile&. This is narrower than passing the format file or the cache, and it keeps the owner interface free of any cache template.

TDataTable's overrides must change their signatures to match. Its journal_.Save and SaveFrom must accept a const TEngineFile. That still needs a look, and so does any other override of the hooks. Callers that used TBufferedFile, such as SaveWriteOut's plan lambda, WriteFileChanges and the verify helpers, become generic over the format file or take TEngineFile, and the plan lambda reaches dirty ranges through Cache(). Tests should pin down that a write or a truncate through the cache still journals the right offset and length, and makes that durable, before the bytes change.